After switching the timing rule during playback, frame positions are computed wrongly. The frame that was on screen at the switch adds the display time it was decoded with under the old rule, so every later position is off. Each position should be the sum of the display times before it under the new rule. Opening another image must not carry the old positions over.

Today the worker advances `elapsed` by adding the display time of the frame on screen. After `RecomputeTiming`, that frame still carries the delay it was decoded with under the old rule, so every later position drifts. To fix this, the recomputation stores the per-frame starts in a new `frameStarts` vector, and later advances read the position from it. I prefer that to re-decoding the current frame's delay, since the starts are already computed there. `frameStarts` is guarded by `transportLock`.

The change in this file is that `ForgetPreviousImage` must clear `frameStarts`. If it did not, a new image would inherit the old table. The worker has ended by this point, so taking `transportLock` is not strictly needed. I take it anyway because that is the field's rule. A test should check that after a switch each position equals the new-rule starts, both while playing and after pausing and then playing.